The comment above sortujOd explains the 256-entry threshold for falling back to comparison sort using instruction counts for the whole sort at a 64 vs 256 threshold. It should instead describe why short runs use comparisons, with figures that match what is actually measured now.

sortujOd sorts index entries radix-wise by successive 8-byte chunks of the name key. It then sorts each run of entries with equal 8 bytes the same way, and it switches to comparison through wczesniejWIndeksie for runs of at most 256 entries. Today the comment justifies that cutoff by comparing instruction counts for the whole sort on a 100 000-point network at a 64-entry threshold and at a 256-entry threshold. I want the comment to give the reason plainly: on short runs, the eight counter tables of the radix pass cost more than just comparing. The figures should then describe the whole index, measured with and without the second level, at 86 and 104 million instructions respectively.

This is a comment-only change, so the code keeps its behaviour. The 256 limit stays, and so does stability, which keeps equal keys in station-number order. There is nothing new for a test to pin down, but the existing ordering tests should still pass.